The Bluetooth client always builds its socket on the global stack, so a session that was handed a particular stack, such as a fake one in a test, still gets its links made elsewhere. The client also speaks only hex text. Every frame is turned into text on the way in and parsed back on the way out. The client should make its links on a stack chosen by whoever creates it, and it should carry raw bytes both ways. The existing hex-text sending and receiving must keep working for the message log and the local service.

Today `TDRClient` ignores where it lives. `startClient` calls `bt::stack().createSocket()`. `sendMessage` decodes hex text and writes the result. `readSocket` emits every line piece as `messageReceived` with the piece hex-encoded. The session now receives its stack and store from outside, so the client has to use that same stack. I'll keep a reference in `m_stack` and take it through a new constructor. The old parent-only constructor stays and delegates with `bt::stack()`, so existing callers don't change. The server gets the same treatment.

For data, I'm adding `sendBytes` as the real writer. `sendMessage` becomes a thin hex front end over it, so an empty or undecodable string still writes nothing, as before. On receive, I emit a new `bytesReceived` with the raw piece, and the session connects to that instead. I'm keeping `messageReceived` rather than deleting it because the hex form is still wanted elsewhere. Building the hex string for every piece when nobody listens is wasted work, so I check `isSignalConnected` first.

One ordering hazard: a slot on the first signal may tear the client down. `readSocket` probably holds a `QPointer` guard called `self`, so I'll emit `bytesReceived` only while that guard is still set. The header needs the new member, method and signal, and it probably needs to forward-declare the stack type.

Tests should cover these points:
- A client built on a fake stack asks that stack, not the global one, for its socket.
- `bytesReceived` carries the exact received bytes.
- `sendBytes` writes exactly what it is given.
- `sendBytes` is a no-op without a socket or with empty input.
- `sendMessage` still round-trips through hex.